The resolution the engine is given at startup should match the actual screen for every size, including just below and exactly at 3840x2160. The startup log should report it as "Setting Screen Resolution: W x H", so a wrong size never passes unnoticed.

The existing Program tests run the built executable with a controlled environment and inspect startupLog(), but none of them checks the screen size that reaches the engine. I think the likely gap is either that the program passes a fixed or adjusted size, or that it treats widths near 3840 specially. The part of the program that sets the resolution still needs a look to find the cause before I fix it. A test that drives the real binary with a known screen size will catch a wrong value however it arises.

With the offscreen platform plugin I can set QT_QPA_PLATFORM to "offscreen:configfile=…" and point it at per-size JSON files. Those files go in a directory exposed as TAVREL_SCREENS_DIR, which the build must define, with one file per size. I use 1920x1080 as an ordinary case and 3839x2160 and 3840x2160 to cover both sides of what is probably a 4K boundary. TAVREL_TEST_QUIT_MS=0 makes each run exit at once. For each size the test requires exit code 0 and a log line of exactly "Setting Screen Resolution: W x H" ending in a newline, so a truncated or rounded value fails.